The plot command of dicelab speaks only English. Its own help text, its option descriptions and its usage errors are all hard-coded English literals. Some errors, such as "--extra goes with a setting, not with a folder", are assembled by concatenating pieces, so no translator could ever reorder the words. The rest of the tool is being made translatable, and plot has to follow. Every user-facing sentence in the plot subcommand should go through the project's translation layer. Messages that carry a value should be whole templates, so that a translation can place the value wherever its grammar needs it.

Today the plot command is set up with raw string literals. The description is passed to add_subcommand, and the descriptions of source, -o/--output, --exact, --title and --at-least are plain strings. run() reports two usage errors as literals too: one says a setting's exact law is not drawn yet, and the other is built by concatenating std::string(option) with the rest of the sentence. Nothing here can be looked up in a catalogue, and the concatenated one splits its sentence around the option name.

The other pieces are being converted the same way, with the help text in shared options, the setting parser's errors, reportUsageError and the chart writer. So I include the translation header and wrap every fixed description and error in tr. The option message becomes trFormat with a "{}" placeholder, which keeps the full sentence as one catalogue key, much as parseSetting now does instead of joinText. I could keep the concatenation and translate only the tail, but that fixes the word order. Option names like "--extra", the type names DIR|NdF and FILE.svg, and kName stay as they are, because users type them literally. The wrapped strings must keep their exact English text, since that text is the lookup key. I re-join the wrapped literals with care so no spaces are lost at the line breaks.

A test should check that with no translation active, the help output and both usage errors are byte-for-byte what they were. For example, passing --law with a folder should still print "--law goes with a setting, not with a folder". That error is probably reached only by giving --extra, --rule or --law with a folder source. If a test catalogue exists, one translated message should also show the option name substituted correctly.